The MP3 converter tests build a converter over fixture bytes through a shared helper whose name, ConverterOver, reads awkwardly and says little. Declarations such as "ConverterOver converted(...)" are not self-explanatory. The helper should be known as Converted instead, so that a declaration like "Converted converted(bytes, flags)" reads as "the result of converting these bytes". Every test that uses it should follow, in both the graph-based and the ACM-based MP3 suites. The tests should check exactly what they check today: the same results, formats, sizes, seeks and log messages.

Each test in the graph suite and the ACM suite builds the shared helper over a byte vector plus a flags word: kGraphOnly, kAcmOnly, or kGraphOnly with kConverterSkipMp3Graph. It then reads fields off the object: result, converter.kind, converter.outputFormat, converter.memory.capacity, converter.memory.data. Some tests also call Whole(), and some pass &converted.converter to GetConvertedSize. The helper type is called ConverterOver, which is a preposition phrase rather than a noun. The variables are already named converted, whole, blocks and seeking, so the type name is the odd one out.

The need is readability, not behaviour. Renaming the type to Converted makes each declaration say what the object is: the product of running a conversion over the given bytes. I could rename the variables instead or add a type alias, but an alias would leave two names for one thing. The variables are fine as they are. So the clean move is a plain rename of the helper and every use.

The helper's definition lives in a shared test support file, probably a header that both MP3 suites include. That definition needs renaming too, including its constructor. If any other suite, such as WAVE or Ogg converter tests, uses ConverterOver, those uses have to change in the same step or the build breaks. I still need to search the whole project for the old name, including comments, before I call it done.

In this graph suite the uses are spread over several tests. DecodesEveryFixtureToTheOraclePcm, ThePcmBlockGrowsByOneMegabyteBeyondTenTimesTheMp3 and SeekLandsOnTheRequestedSample each use it. So do TruncatedDataDecodesItsWholeFrames and DataNoDecoderTakesFailsWithTheLibrarysMessage. MissingGraphObjectsFailWithTheirMessages, AClosedWindowEndsTheConversion and TheDisableBitSkipsTheGraph complete the list. In the ACM suite there are two instances in each of SmallBlockReadsGiveTheWholeConversion and SeekLandsOnTheRequestedSample, which are easy to miss.

Some tests depend on when the helper is constructed, and the rename must not disturb that. MissingGraphObjectsFailWithTheirMessages flips SetComClassFailing on, constructs, then flips it off. AClosedWindowEndsTheConversion sets libraryState.run.quit before constructing. Those orders stay exactly as they are, because only the type name changes and construction still happens at the declaration. Loops that clear log_ and then construct a fresh object also keep their order.

No new test is needed, since nothing observable changes. The existing assertions are what should pin it down, and they stay as they are. They still compare against the oracle PCM and check a result of 0 or -1. They check the capacity formula of mp3.size() * 10 plus c.growths times 1048576. They check the logged messages, the graph-build failure text and the quit-during-MP3-conversion text, and that the log stays empty when the graph is skipped. If both suites compile and pass unchanged after the rename, the change is correct.